PDF export of reports currently goes entirely through Qt's PDF engine. We want the report's own PDF writer to produce these files, falling back to Qt only when a font cannot be embedded. The screen preview and printing must keep rendering exactly as they do now.

PagePainter currently takes a QPainter and draws with it directly. It sets fonts, builds QGlyphRun objects, and handles shrink-to-fit by saving the painter, translating and scaling it, then restoring. That design works only while every output is a QPainter device. A direct PDF writer has no painter, so I am putting PagePainter behind a small surface interface. Drawing calls will pass the font, glyph indexes, positions, origin and horizontal scale explicitly instead of relying on painter state. The painter's current-font caching goes away. Font metrics now come from the surface's metrics device.

ReportPreviewWindow::renderPage and paintDocument, the printer path, keep their QPainter. They only need to wrap it in a painter-backed surface before constructing PagePainter. writePdf first tries the direct writer. When fonts are not embeddable, it cancels that output and reruns the export through the Qt path. A test should check that preview images look the same as before, including narrowed figures.